When an input subtitle file is missing, every front end (the main window's synchronize and change-rate actions, the open dialog and the command-line tool) reports only "Error 53 : File not found". Nothing says which file was meant, so the user cannot tell whether a path was mistyped, the file was moved, or some other file is at fault. The message should name the file being read, in the form "File not found (reading <path>)". The error number, the surrounding "An error has occurred!" wording and the critical icon stay the same.

The Failures.LeaveTheFolderAsItWas table pairs each input with an operation, an output name, a failure kind and the expected message. It then checks for one critical message whose text is "An error has occurred!\r\r" followed by that expected text. For a missing input (a nullptr content), both the Sync and the Change("25", "24") rows expect the bare "Error 53 : File not found". Once file-not-found errors carry the path being read, those rows fail, and their expected text cannot be written down directly, because the path is the test's own input file in a working folder that is probably created at run time.

I'll write the expected text with an "IN" placeholder, "Error 53 : File not found (reading IN)". In the check, the first "IN" is replaced with the `input` path before comparing. This matches what two of the other suites do: the main-window test uses a "%1" filled with `arg(source)`, and the CLI test checks only the prefix "File not found (reading ". I prefer a placeholder over building whole strings inside the table, because it keeps the table as static literals. The catch is that the replacement hits the first "IN" in any expected text. I need to look through the other rows' messages ("Input past end of file", the MicroDVD/SubRip text, kFormatFailure) to confirm that none of them contains an uppercase "IN". "Input" starts with "In", not "IN", so it is not matched, but kFormatFailure still needs checking.

The tests should pin down the exact full message, path included, for both operations. The Change row still passes false for the busy flag. Rows with a nullptr text stay unchecked. The production code that raises error 53 needs to add the path, and the other front ends follow from that shared message.